The error-log sources are out of step with the project's formatting style. Long boolean chains in isEqual wrap too early, single-line if/else chains sit on one line, and long function signatures align oddly. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks and diffs stay clean.

In ZIVOAbstractErrorLog::isEqual the comparison chain wraps before the line width allows. processId_ is pushed onto the second line although it fits on the first, so every later continuation line shifts by one operand. The error attachment log shows the same pattern in its isEqual. Its isValid puts each branch of the missing-field if/else chain on the same line as the condition, and attachmentWithText aligns its parameters under the opening parenthesis. These are most likely leftovers from hand edits or an older formatter setting. The fix I choose is to rewrap these spots the way the current formatter would, not to hand-tune them differently.

The logic must stay identical. Every member compared before is still compared, the order is unchanged, and short-circuiting on log and the base-class isEqual comes first as before. Because && order is preserved, no side effect moves. Other files in the same area probably need the same pass, so I should run the formatter across them. Existing equality and validity tests should pass unchanged, and a formatter check in CI would guard against new drift.